The sources do not follow the project's formatting style. Lambdas put their opening brace on its own line, and some signatures and calls wrap well before the column limit. The code should be reformatted consistently so that formatter runs and reviews show no noise. Behaviour must not change.

In this file, the `rebuild` lambda in `Main::Resize` opens its body on a separate line. The `Main::HideModelsUntil` definition is split across two lines even though the whole signature fits within the wider line limit the rest of the code now uses. The same patterns appear elsewhere. Short lambdas are squeezed onto one line or given an Allman-style brace, and arguments wrap early. This probably means the formatter settings changed: lambda braces should go on the same line as the capture and parameters, and the column limit is larger. The best fix is to reformat every affected file in one pass rather than patching individual spots.

This is whitespace only. The try/catch in `rebuild` and the loop in `HideModelsUntil` keep their exact logic. No tests need to change in meaning. The existing tests, including `HideModelsUntilTest` and the show timeline tests, are reformatted the same way and should still pass unchanged.